A client that reuses kept connections starts failing GETs after a while. Each time a request finds its kept connection closed unanswered and is sent again on a new one, the count of resends seems to carry over to later requests on that handle. After a few such resends, a request that ought to succeed fails instead. Every request should get its own chance to be resent, no matter how many came before it.

In finish, the handle goes back to the pool through handles().give, and only t.plain decides whether it is kept as it is. The cause is that curl counts the times a handle sent a request again and never starts that count anew. Past five it refuses to send again, so a handle that has piled up resends across earlier transfers turns a later, harmless resend into a failure. I don't want to reset every handle, because that would throw away the reuse we want. So I'll keep a handle as it is only when it is plain, the transfer ended with CURLE_OK, and t.sends is at most one. A handle that did, or may have, resent gets reset, which clears the count. Failed transfers count as "may have". Probably t.sends needs a look to make sure it counts every send on the transfer.

The test should pin the pattern down exactly. The server answers the first request and the odd-numbered ones, and closes the even-numbered ones past the first unanswered. So each GET lands on a stale kept connection, goes again on a new one, and leaves that new one kept for the next GET. I'll run eight calls, alternating between the main loop and a worker. Every call must get a response, and the server must see 1 + 2 × 8 requests. That is more than five resends in total, so it would fail if the count carried over.